Each parameter page (the CAN advance filter page and its siblings) keeps its own private copy of the section it edits. The main window's record and the page drift apart. Pages should edit the section the main window owns directly, so saves, writes and replies all see one copy.

Today CCANAdvanceDlg holds its own value-initialised protocol::HardFilterPara record_, and the constructor resets record_.filterCount to 0 before wiring up the bit buttons. The same pattern holds for the CAN1 page, the bridge rule page and the replay page. Any state the owner needs has to be copied in and out, and the main window already moves toward a single record (record_.sys replaces sysPara_). I'll make the member a reference and pass the owner's section into the constructor, with a RecordType alias per page naming which section it edits.

The filterCount reset in the constructor now clears the owner's data. That still needs a look: it may be intended as a fresh start, or it may wipe a loaded record. Because the page stores a reference, the owner must outlive the page. The main window constructs the pages and must hand them the matching sections. The test fixture needs to own a record for pages that declare RecordType and pass it in. Tests should check that edits through Record() land in that owner-held record.